On JACK, MIDI output can lose data. When a sysex is sent and the output is closed right away, or when many long sysex messages are sent in a quick burst, some or all of the messages can fail to reach the synth. Sending from one thread while another closes the output has the same problem. Nothing today guarantees that every send the backend accepts arrives whole and in order. A message too large for the server to carry should be refused, and the output should stay usable afterwards. The JACK tests should prove all of this. They should also not fail at random when the test server itself misses cycles (xruns).

Today the JACK output is RtMidi's own. The one delivery test sends a 4001-byte sysex, closes the output and checks that the virtual synth got it. RtMidi's JACK output closes without waiting for queued data, and it frees its buffer while its process callback may still be running. So "sent then closed" is a race. The backend is getting its own JACK client for outputs, one that drains on Close and tears down in a safe order. The tests have to pin down the promises that client makes.

The promises I want covered are these. A single long sysex followed at once by Close arrives whole. A burst bigger than one cycle can carry, and bigger than the output holds pending, arrives whole and in order. That means Send must wait for room rather than drop, and Close must wait for the rest to go out. If Close races a sending thread, every message a Send accepted arrives in order, and every later Send returns false. A message the server cannot carry (larger than the test server's 32 KB cycle buffer, or larger than the pending capacity) is refused up front rather than lost in transit. A normal note sent after it still goes through, and the port stays open.

Delivery tests on a real JACK server are flaky for a reason we don't control: during an xrun the server itself can drop events. I'd rather not weaken the assertions or loop blindly. Instead I'll wrap each delivery test in the helper being added next to the virtual ports. ExpectDeliveredBarringXruns runs an attempt lambda with an XrunCounter and gets back a Delivery holding what was sent, what was received, and the xruns counted between the first send and Close. A full match passes. A mismatch with zero xruns is our bug and fails on the count, or else with the first differing index. A mismatch with xruns is retried, up to three attempts in all, then skipped.

That shape changes how the test bodies are written. ASSERT_* inside a lambda that returns a Delivery can't be used. So when OpenOutput returns null, I record ADD_FAILURE and return an empty Delivery. The helper checks HasFailure first and stops. The index lookup becomes EXPECT_GE for the same reason. I also reset the shared_ptr before waiting on the synth, so teardown happens inside the measured attempt. Each test uses its own synth name (synth-b, f, g, h) so ports don't collide between tests.

For the sent data, a NumberedSysEx(size, number) helper varies the body by the number, so a reordered or duplicated message in the burst shows up as a mismatch. It is not just a count problem. In the concurrent test, each note encodes its index across the two data bytes, modulo 128. I wait until about 300 sends are accepted, or give up after 500 short sleeps, before closing. That way Close really lands mid-stream. The sender stops at the first false. The expected list is rebuilt from the accepted count, so "accepted" and "arrived" are compared exactly.

The refusal test doesn't go through the xrun helper. Refusal is decided before anything reaches the server, so xruns can't affect it. Both sizes, 40000 and 70000, must fail, the note after them must succeed, and IsOpen must stay true.